At the editor's standard size, the oscillator pages of the program editor are not laid out cleanly. On the second oscillator's first page, frames land in the wrong spots and overlap one another. On the polarity pages, the column captions above the grid are too long for their single line and get clipped. The SEND and Kbd Track Mode frames also crowd the grid. All four oscillator pages should show every control whole, inside its frame and the window, with nothing overlapping, so that the settings can be read and edited.

buildPages places each oscillator page's frames by index k into a fixed table. Pages Osc1a and Osc2a both read kOscFramesA, and the B pages read kOscFramesB. The comment claims the frames come in the order of PrgPageFrames and are the same on both oscillators' pages. For the A pages that doesn't hold. The Osc2a page lists PITCH EG first, followed by Pitch MG, VDF, VDF EG, VDA and OSC 1/2, so the k-th frame there gets a position meant for a different frame of Osc1a. That produces the overlaps on that page.

The order probably comes from PrgPageFrames, which other code may depend on. I'd rather not reorder it. Instead I'll give Osc2a its own table, kOscFramesA2, that lists the same visual positions in that page's frame order. PITCH EG sits at (4, 207), Pitch MG at (4, 2), VDF at (206, 2), VDF EG at (408, 2), VDA at (206, 153), and OSC 1/2 at (4, 250). The selection then becomes three-way: Osc1a, Osc2a, or otherwise the B table. I'll reword the comment so it says the pages look the same, not that the tables are shared.

The polarity grid caption labels are 14 high at RowTop + 1 and GridColumn - 2 wide. Longer PrgPolarityColumn texts don't fit there. I'll let them word-wrap in a box 28 high starting at RowTop, aligned left and bottom so one-line captions still sit just above their lists. The width shrinks to GridColumn - 4 so neighbouring captions can't touch. GridTop then moves from RowTop + 18 to RowTop + 30, which makes GridHeight 12 taller.

The taller grid frame starts at y 2, so the frames stacked under it must move down too. SEND at x 206 and Kbd Track Mode at x 408 go from y 126 to 143. I need to check that COLOR at 153 and PANPOT at 214 on the left column are unaffected, since they don't sit under the grid. The frame height is set as GridHeight * 15, presumably a twip conversion, and it follows the new GridHeight automatically.

The test should size the editor to 9330 by 5720 and visit tabs 1 through 4. It checks that every visible frame lies within the window and every visible direct child within its frame, and that no two children intersect anywhere on the page. It should also check the expected control counts per name and require a reasonable number of placed controls per page, so that an empty page can't pass the check trivially.